The editor's memo buffer holds raw bytes. Nothing pins down how a UTF-8 character is read at a given offset, so malformed input could be decoded inconsistently. Any code that steps by characters needs one rule: valid sequences decode to their code point and length, and every broken one decodes as U+FFFD and consumes exactly one byte. That way stepping always moves forward and never swallows good text.

I need a decoder that reads one character at an offset in a TMemoBuffer and reports how many bytes it consumed. The buffer is not always contiguous, so the decoder takes the buffer and an offset rather than a pointer. The rule I want is the usual one: 1- to 4-byte sequences return their code point and length. Overlong leads such as C0, leads that would pass U+10FFFF such as F5, a lone continuation byte, a continuation missing in the middle, and a sequence cut off by the end of the buffer all return 0xFFFD with a length of 1. Consuming one byte on error matters. In the "continuation missing" case the following 'a' has to come out as its own character and not be eaten. A cursor walking over garbage also has to advance by exactly one each time.

The test should be table-driven. Each row assigns its bytes to a fresh buffer and checks both the code point and the length at offset 0, tagged with the row name so a failure says which case broke. The cut-by-the-end row is the one I most need, because it checks that the decoder does not read past Length(). Surrogate encodings are another edge worth a later look.